Reading a reference picture's size hands the bytes to the image library's info probe once the PNG signature matches. The size answer and its error messages then depend on how far that library parses, not on the PNG header itself. I want the size read straight from the PNG header. It should give a plain error for a missing header, for more than the side limit, and for an image with no pixels, and it should always report a non-empty error on failure. That way the later decode can trust the size, and fuzzing can hold the RGB decoder to the same limits.

Today `PngSize` first checks that the buffer fits in an int. It then compares the PNG signature and calls `stbi_info_from_memory`; if that call fails, it returns whatever `Refuse` reports. Only after that does it check each side against `MaxPngSide`. So the width and height come through stb's own header handling, and a failure there gives a generic refusal rather than a reason tied to the file. A zero side is never rejected by this function itself; whether stb rejects it still needs a look.

I'd rather read the header myself. After the 8-byte signature, the first chunk must be IHDR: a length and a type, then big-endian width and height. The bytes must reach the end of the 13-byte IHDR data, and the type at offset 12 must be "IHDR". I read both sides as unsigned 32-bit values and compare them against `MaxPngSide` before converting to int, so a value with the high bit set cannot turn negative and slip under the limit. Zero sides get their own message. The int-size check moves to the end so that the more specific header errors come first. I also switch the error writes to a small helper that probably sets the message and returns false, which keeps every failure path one line long.

The fuzz target should now run `DecodePngRgb` on the same bytes as well as `DecodePng`. On success it must get both sides positive and within `MaxPngSide`, and an RGB buffer of exactly width times height times three. On failure it must get a non-empty error. A unit test should cover a truncated header, a wrong first chunk type, zero sides, a side just over the limit, and a side with the top bit set.